There are two near-identical line framers: one for command replies, one for dialogues and the version query. They keep the same buffer and the same CR flag, and they expose the same "a window closing now still gives a line" query under two different names. I want one framer type, with the end-of-line rule chosen when it is built. Both rules must frame bytes exactly as they do today, so the duplicate code and naming stop drifting apart.

Today `LineFramer::feed` keeps the byte, sets `crSeen` on a CR, and otherwise reports completion for an LF that follows a CR, then clears `crSeen`, so any other byte cancels the CR. `DialogueFramer::feed` does the same except it never clears `crSeen` after a non-CR byte, so a CR anywhere earlier still lets the next LF end the line. That one line is the only real difference. So I'll add a rule enum with `CrLf` and `LfAfterCr`, pass it to an explicit constructor, and clear `crSeen` only under `CrLf`. One class with a small branch is simpler than a template or a base class with a virtual hook, given how little differs. `endsInCR` and `sawCR` both become `crPending`, since both answer "is a CR waiting". For `LfAfterCr` that still means any CR since the line started, which is what `readDialogueLine` relies on when the window closes. `startLine` has to reset both `kept` and `crSeen`, as the dialogue version did.

Every caller has to change: `awaitReply`, `dialogue`, `sendCmdVER`, `readDialogueLine` and the fuzz harness. The tests should build framers by rule and keep the current cases. For `CrLf`, "A\rB\nC\r\n" is one line, a stray byte after a CR clears `crPending`, and "\n\r\n" is one line. For `LfAfterCr`, "XY\rZ\n" ends at that LF and "\nA\n" gives no line. Under both rules a long line keeps only `kMaxLineBytes` bytes.